Unpacking an archive with many files into a folder that already holds many files is slow, and it gets worse as either grows. For each file placed, the program reads the whole target folder again to find a same-named file that differs only in letter case, and again afterwards to drop such namesakes. Zip unpacking does the same in its staging folder for every member. The folder should be read once per unpack, with the same choices as now. The module for changing several files at once also holds unrelated temp-name and error-text helpers, and its commit routine is hard to follow. It should be split up.

Today the case-insensitive lookup reads a sorted QDir listing of the folder on every call where the exact name does not exist, with files, folders, hidden and system entries, and picks the first match in name order. The archive placement loop calls it once per file, checks each destination against a growing list with a linear case-insensitive search, and then calls DropNamesakes once per destination, which lists the folder yet again. With N files in the archive and M in the target, that is up to N full listings plus N more, so the cost is roughly N times M. The zip path does the same against its staging folder for every member, even though everything in that folder was written by the unpack itself.

The fix I want is to read a folder's names once and answer every lookup from a map keyed by the case-folded name. To keep the current choice, when several names fold to the same key I keep the one that sorts first, and an exact match that exists on disk still wins. Dropping namesakes becomes one pass that removes every entry whose folded name matches a placed name but differs from it. Folders still stay, and a link, even a dangling one, counts as a file. For the zip staging folder I do not need to list anything at all. A hash of the names already written, keyed by folded name, gives the same "later member replaces earlier" rule.

For the single read I reuse the low-level name walk this file already has, namesIn over an open folder descriptor, and expose a small public NamesIn that skips "." and "..". I choose this over a QDir listing because QDir sorts and stats entries, and I need only the names. The temp-name helpers (prefix, template, hint length, join) and the write-error texts do not belong to the multi-file change, so I move them into their own headers. RemoveTempsFor then asks a shared predicate for "a temp of this name" instead of rebuilding the prefix, length and suffix by hand. That predicate must accept exactly what the template produces: the prefix, up to the hint room of the name, a dash, six characters and the suffix, with case ignored in all but the suffix, as now. Callers that used these helpers through filechange.h now need the new includes.

Commit is one long function with two lambdas, stopped and undo. I split it into its steps: plan the journal, sync the staged files, write the journal under its temporary name, rename it, place the files, sync the target folders, then drop the journal and the work folder. putBack replaces undo and shares dropWork with the success path. The step signatures mention Journal, so it moves out of the anonymous namespace into a named one that the header can forward-declare. fail becomes static so the const steps can use it.

The order and number of nextStep calls must not move. There is one before writing the journal and one before renaming it, one per folder made and per file set aside or placed, and two at the end. The test hook that stops a commit relies on those positions, and recovery depends on what exists at each one.

Tests should pin down several cases. An archive whose target holds a file differing only in case gets that file replaced under its existing name. Two archive entries that fold to one name produce a single file. A folder that is a namesake survives. Zip members of the same name in different case leave the last one's contents. The temp sweep still removes both current and older-style temps for a name. A commit stopped at every step still recovers to all-old or all-new.